Drawing key legends is slower than it needs to be whenever the legend size changes, for example on a resize or zoom, because every legend goes through full text layout even though most are short runs of plain letters. The cost shows up as sluggish re-rendering of the keyboard. Legends without combining marks should be prepared more cheaply while looking the same as now: same glyphs, same kerning, same baseline. Legends with combining marks must keep their marks placed correctly over their letters, and the ink bounds used to place every legend must stay accurate.

Today `Shaped` rebuilds a legend whenever its cached `pixels` differs from the font's pixel size. It creates a `QTextLayout` for `legend.shown`, makes one line, moves each glyph run up by `line.ascent()` so the origin sits on the baseline, and unions `run.boundingRect()` into `legend.ink`. Full layout means itemization, a line break and shaping, which is a lot of work for labels that are mostly one or a few plain characters.

For text without combining marks, shaping gives little beyond glyph lookup plus kerned advances, so I will add a helper that takes a `QRawFont` made from the font, maps the string to glyph indexes, asks for `KernedAdvances`, and builds positions by adding advances from zero. Those positions already sit on the baseline, so no ascent shift is needed. The raw font lives in a function-local static and is rebuilt only when it is invalid or its pixel size differs from the requested font, which avoids calling `fromFont` for every legend. Ligatures and other contextual substitutions are lost on this path; I take that as acceptable for legends, but it is probably worth checking the legend family against it. The cached raw font is keyed only on pixel size, so if the family could change at runtime the cache would go stale; that needs a look.

Text with any `QChar::isMark()` character keeps the `QTextLayout` path, because marks need the font's positioning tables to sit over their base letter. I check with `std::none_of` over `legend.shown`.

I also change how ink is computed, for both paths: I union each glyph's `rawFont().boundingRect` translated by its position, rather than `run.boundingRect()`. That gives per-glyph ink for both kinds of run in the same way. Other code that uses `legend.ink` for centering probably expects tight bounds, so I should confirm those callers still place legends the same way. Tests should render plain legends at two sizes and compare glyph positions and ink with the layout path, check that a kerned pair such as "AV" keeps its kerning, and check that a legend with a combining mark still positions the mark.